The creature's flag named `network_incorrect` does not say what is actually wrong with a network. Networks are unsuitable because they do not have 3 inputs and 4 outputs, or because they are missing. The flag should carry a name that states this. Sensing and stepping on an Allegro bitmap also need a header of their own, kept apart from scene drawing. Every place that uses either should follow the change.

This allocation test includes scene_drawing.h only so it can call `step_drawn` on the arena bitmap. World's header comment is being reworded so that scene_drawing.h only draws the world and a separate pixel_sensing.h steps it on a bitmap. I think that means `step_drawn` and the related sensing functions move into pixel_sensing.h. This test never draws anything itself, so it can drop scene_drawing.h and include pixel_sensing.h in its place. The world step, creature, shell and benchmark sources still draw, so they keep scene_drawing.h and add pixel_sensing.h next to it.

The flag `network_incorrect` is becoming `network_not_3_in_4_out`. That spells out the check the creature tests exercise: 3×5 and 2×4 layouts, and a missing file, all set it. In this test the flag is only a precondition that the follower network loaded, and the test depends on nothing beyond that. Every other reader needs the same rename: World::step_sensed, SimulatorShell::step_world, the benchmarks, and the other tests. The test's real claim stays the same: 50 steps with no allocation counted.